Cleaning each e-mail candidate does the same work for every one, even when it has no "mailto:" or "email=" prefix and no parentheses. On dense inputs with many candidates this adds up. The common case should be cheaper, with exactly the same results.

Right now limparCandidato always runs two case-insensitive removerPrimeiro searches for "mailto:" and "email=". It then strips every '(' and ')' from the candidate. For a plain address none of these finds anything, but each still scans the string, and the removals may touch it anyway. Each prefix ends in a character that has no case, ':' or '='. So a cheap contains test on that single character is a necessary condition for a match. Skipping the search when the test fails cannot change the outcome. The same holds for the parentheses: when neither is present, stripping does nothing.

I could instead put an early exit inside removerPrimeiro, but that helper is general. A guard at the call site says exactly what is known here. A comment marks the guards as a speed-up only.

A test should check that "MAILTO:", "Email=", parenthesised and plain candidates come out exactly as before.